In the fuzz target's entry point, two lines run past the project's column limit: the range-based loop over the three shuffle kinds and the single-line length check for non-classic shuffles. Rewrap them so the file passes the formatter and its column limit, with no change in fuzzing behaviour.

Inside LLVMFuzzerTestOneInput, for each ShuffleKind in the list of kArticle, kKeepLayout and kClassic, the loop runs ShuffleArticleBytes and then calls Check to verify the result. The loop header carries the whole braced initializer list on one line. The length check is an if statement with its body, a Check call and its message, on the same line. Both lines are longer than the rest of the file, probably over the column limit the formatter enforces, so the formatter flags them. The fix is layout only. I break the loop header after the colon and indent the list as a continuation. I move the Check call onto its own line under the if.

I could have added braces around the if body or shortened the Check message. Braces would not match how the neighbouring single-statement ifs are written here. Changing the message would change what the fuzzer reports when a check fails. Wrapping leaves the tokens exactly as they are, so nothing else needs to change. No new test is needed, and the existing fuzz corpus should behave the same as before.